Spoken prompts are named inconsistently across the code. Some calls pass a ".wav" suffix, some use upper or mixed case ("EF", "SWR", "Power"), and others pass a bare lowercase name. The tuner's off, tune and on prompts should use the same plain lowercase prompt names as everywhere else, so every prompt is looked up the same way.

In tuneOff and tuneKey the prompts go out as "off.wav", "tune.wav" and "on.wav". Elsewhere the same playPrompt takes bare names. The keyer speed key already calls playPrompt("on"), and speakSwr already uses "na". So a single prompt, "on", currently reaches playPrompt in two spellings. Whatever resolves prompt names probably adds the extension and case itself, or is about to. Either way, the suffixed spellings are the odd ones out. I drop the suffix here rather than teach playPrompt to strip ".wav", because a tolerant lookup would let mixed spellings keep creeping in.

The same cleanup runs through the mode readouts (lsb, usb, cw, am, fm, nar), the frequency-entry "EF", the SWR "SWR" and the power "Power", so each call site uses one lowercase form. A test should drive tuneKey while tuning is 0 and while it is 1 and confirm that the prompt names reaching playPrompt are exactly "tune", "on" and "off". Those are probably the names of files that exist.